Rendering through the FFmpeg frame source spends too much time and memory on buffer churn and colour conversion. Every decoded frame gets a freshly allocated ARGB buffer that is thrown away once the host copies it out. At 1080p that means repeatedly allocating and touching multi-megabyte blocks. The high-quality scaling path also uses more expensive options than we need. I want steady-state decoding to reuse memory instead of reallocating it, a somewhat cheaper high-quality scale, and less read-ahead held in memory. Throughput and peak memory both matter for long clips.

Today the worker thread builds an Item for each decoded frame and resizes an empty argb vector to width × height × 4. fetch then memcpys row by row into the caller's target, and the item's buffer dies when the Item goes out of scope. So every frame costs a fresh frame-sized allocation. When that is large, the allocator probably hands the memory back to the kernel, and the next frame faults and zeroes it again. SwsFlags for the non-Low quality also asks for SWS_ACCURATE_RND and SWS_FULL_CHR_H_INT on top of bicubic, which costs conversion time for little visible gain here.

My plan is a small pool of spare converted buffers under the existing mutex m. The worker pops one before converting; resize on an already-sized vector is then a no-op. After fetch finishes copying, it retakes the lock and pushes the buffer back, but only while spare holds fewer than kAhead buffers. That keeps the pool bounded by the read-ahead depth. A caller-provided target pool isn't an option because fetch writes into memory it doesn't own. I'm also lowering kAhead from 4 to 3, and plain SWS_BICUBIC will be enough. This pairs with the allocator thresholds being set at startup and the encoder queue shrinking, so the whole pipeline holds fewer frame-sized buffers at once.

Edge cases: a spec change mid-stream means a reused buffer has the wrong size. resize handles that, though the vector may keep excess capacity. Items dropped without going through fetch's success path (seeks, a failed Convert) don't return their buffers, which only means a later fresh allocation. A test should check that output pixels stay identical across many sequential fetches, including after a seek and a size change, and that spare never exceeds kAhead.